The comment on the tab driver's `pick` overloads says a pick works whatever tab is in front. It does not say whether picking brings the target tab forward or leaves the front tab alone. Callers and test writers need to know which, so the contract should state it.

Right now the comment on both `pick` overloads, the one taking a name and the one taking a row, says the pick happens "whatever tab is in front". It covers a typed name, which selects the first record of that name or beeps and keeps the shown record. It covers a clicked row, which selects that exact record, and a row outside the list, which picks nothing. It never says what happens to the front tab. Next to `tabInFront` and `bringToFront`, a reader could fairly guess that `pick` brings its tab forward first. The intent is that it does not, so I am saying so in a short parenthetical: the pick leaves the front tab where it is. While reflowing I am dropping the redundant "there" after "typed".

The text only states the contract. The implementations of this interface still need a look to confirm none of them calls `bringToFront` inside `pick`. A test should pick on a tab that is not in front and check that `tabInFront` returns the same tab afterwards. It should do this for both overloads, and also for the beep case and the out-of-range row.